On X11, the text in each fader area is laid out with no way to say how it should be set: its alignment, whether it wraps, and its reading direction. Windows already sets these per area. X11 areas should show each line centred, wrapped between words, and reading in the direction its own text gives, so that both platforms describe layout the same way.

Today AreaDevice::LayOut passes only the text and the width to font_.LayOut. Nothing tells the font how to align, wrap or orient the lines. On the Windows side, layout settings are carried as DrawTextW flags, and across is read back out of those flags. I am moving both sides to a platform-neutral fader::TextSetting. GDI turns it into flags through DrawTextFormat. X11 hands it straight to the font. I will not give the X11 device a flags word, because DT_ bits mean nothing outside GDI.

AreaDevice takes the setting as a constructor parameter and stores it by value, not by reference, since the caller may pass a temporary. WindowAreas::Place passes a centred, wrapping, direction-from-text setting. TextFont::LayOut has to accept the extra argument, which is probably the larger change. Headers that included TextLayout.h only for Box can switch to Box.h. One test should check that fromText picks right-to-left for Hebrew or Arabic text, and another that a centred, wrapped block reports across as centre.